When a batch conversion refuses a file, it can delete that file's earlier output. The summary says nothing about it, so the user might think an old output is still there. The summary should name any earlier output a refusal removed. Names and causes containing tabs or binary bytes should read the same as on the command line.

Right now BatchFailure carries only File and Cause. BatchSummaryText pastes both into the message unchanged, so any control bytes quoted from a file name or an error cause go straight into the dialog text. A failed GetDataNow can leave the file's previous output gone, and nothing in the summary tells the user. I'll add a RemovedOutput field to BatchFailure, with empty text meaning nothing went. RunBatch has to fill it. It checks with symlink_status whether a regular output existed before the attempt. If a failure was recorded and the output no longer exists afterwards, it stores the filename part on the last failure. The writtenFrom clash exits before that check, so it never sets the field.

Every brace initialiser in Batch.cpp now gets a third member. I'll run File, Cause and RemovedOutput through PrintableLine, reusing the command line's escaping rather than inventing a second scheme, so both places read alike. Tests should cover three cases. A refused file whose prior output vanished should get the extra "its earlier output … was removed" line. A refusal with no earlier output should get none. A cause containing a tab should be escaped in the summary.